The worst-case bench generator writes one extended source today: a 998 x 998 circular region map with counts. It has no case that covers the whole 1000 x 1000 sky grid, and no surface-brightness weight image. So the bench never times the path where the task reads a weight image and maps it through its own WCS. We need a full-grid extended spectrum and a large weight image on a rotated, flipped-axis WCS whose region bounding box covers nearly all of it. That measures the heaviest weighted case. The existing outputs must stay unchanged.

Right now writeExtendedSpectrum has a fixed side, kExtendedSide of 998. It places the map at sky pixel (1, 1) through X-OFFSET and Y-OFFSET of 1.0 and sets CRPIX1/2 to 500.5. Pixels inside a circle of radius 499 about (500.5, 500.5) get counts and the rest get -1. It writes a CIRCLE region table. The degrees-per-pixel value of 4.122 arcsec is a local constant. Nothing produces a weight image, so the weighted extended-source path has no worst-case input.

I want two new inputs. The first is a map that spans the whole grid with every pixel in the region. The second is a weight image that is costly to handle: large, on its own WCS, rotated so its axes don't line up with the map's. The task probably reads only the part of the weight image under the region's bounding box. If I rotate the frame by 30 degrees and make it 1400 x 1400 at the map's pixel size about the same pointing, that bounding box covers nearly the whole image. That gives the upper bound I'm after. I'll give the rotation as a PC matrix with CDELT1 negative rather than as CD or CROTA2. That way the WCS reader has to compose the rotation with the axis flip, which is the form most likely to expose a sign mistake.

I could copy writeExtendedSpectrum into a second function, but the two maps differ only in side, offset, region mask and region shape. So I'll pass the side and derive the rest from it. The offset is (kSky - side) / 2, and the pixel centre x is offset plus the column index. CRPIX becomes 500.5 - offset + 1 so that the map's WCS still points the grid centre at the pointing. A map is a circle only when side is smaller than kSky. The full-grid map gets a BOX of kSky by kSky centred at (500.5, 500.5) and never writes -1. I'll move degreesPerPixel to a file-level constant so the weight image uses the same scale.

The main edge case is keeping the 998 output exactly as it is, since earlier timings rely on it. With kSky as the 1000-pixel grid side, the offset for 998 is 1.0. That gives the same pixel coordinates, the same X/Y-OFFSET of 1.0, CRPIX 500.5, and the same CIRCLE table, so the file should not change. For the 1000 map the offset is 0 and CRPIX is 501.5. The counts formula works from sky coordinates, so the glow stays in the same place on the sky in both maps. For the weight image I'll keep every value positive with a floor of 1, and round it through float since the image is FLOAT_IMG. That way no pixel is zero or negative, which could let the task skip work or reject the image.

Other files have to change too. main writes the extended.pha, extended-1000.pha and weight-rotated.fits outputs, and the header comment lists them. The I/O floor tool needs a weightfile argument so the floor includes reading the weight image. It reads the whole header, much as a WCS reader would, and all the pixels a few rows at a time. That is slightly more than the task reads, so the floor is conservative. I'll pull its row-chunked pixel loop into a shared helper so the PHA and the weight image use the same reader. Any bench scripts that pass these files to the task probably need a look too.

A test should check that the 998 output matches what it was before. It should check that the 1000 map has X/Y-OFFSET 0, CRPIX 501.5, no -1 pixels and a BOX region. It should check that the weight image has a 1400 x 1400 axis, PC terms of cos and sin 30 degrees with PC1_2 negative, CDELT1 negative, and only positive pixels.